The application starts without any of the tag data features. Users cannot reach tag data views, select tags from the main window, load or save tag files, or read tag settings. These features exist in the codebase but are unreachable from the running app. They should be available at startup like the other modules.

Application's setup code installs targets and operations for each module in turn. It wires the file save target with prog_run_save, then the log file targets and the log file operations. Nothing registers the tag data module, so its commands and targets never get into the shared targets table. That is why the feature is unreachable. The fix follows the same pattern as the other modules. I include the tag_data, tag_data_files, tag_data_select and tag_setting_read headers. Then I call their installers after the log installers.

The selection target needs a parent, so it gets &window, as other dialogs probably do. The order matters if operations look up targets by name. So I register the targets before install_tag_data_operations and install_tag_setting_read. I still need to check whether the tag installers are idempotent and how they interact with log operations. A test should start the application and confirm that the tag targets and operations are registered and can be invoked.